Several fuzz targets for the condition-entry dialogs each carry their own copy of the checks that a loaded path was cut correctly from the text after the last field. The copies have already drifted apart. These checks need one shared definition so all targets enforce the same rules.

In this fuzz target, after checking the six numbers, the code takes the text behind the sixth "/" as rest and runs three checks on loaded.path. First, the path is a prefix of rest and is at most kPath - 1 bytes. Second, it ends on an SJIS character boundary, using layer::SjisIsCharStart. Third, it is as long as fits: either it is the whole of rest, or adding the next character, with length from layer::SjisCharLength, would pass kPath - 1. Two sibling targets repeat this nearly word for word. One of them also allows a lone lead byte at the very end of the text, checked through IsDBCSLeadByte, so the copies already differ.

I'm moving the three checks into a shared fuzzsupport helper, CheckPathCut(path, rest, limit), with an optional flag for the lone-lead case. Here I call it without the flag, which keeps the stricter rule this target has today. That also removes the need for win32/sjis.h in this file. The helper's messages should be general, not tied to "sixth" or "last". A test should pin the exact-limit case, a double-byte character that straddles the limit, and a trailing lone lead byte being rejected without the flag.